Today a host only publishes its latest samples, so there is no record of how its values moved over the last minutes or hours. Charts and end-of-run summaries need each host to keep recent values. That record should outlive reconnections, mark any gaps, and include the per-processor, per-drive or per-adapter detail someone asks to see.

CHostValues now gives readers only GetSamples(), a shared_ptr to the latest published CHostSamples. Once a pass is replaced, its values are gone. I am giving the host a ValueHistory member that the collector thread writes after each pass. I am not putting the history into the published samples, because that object is replaced after every pass. A reconnection must leave a gap in the history rather than wipe it, so the history has to live on the host itself. History() returns a const reference so chart builders and the headless summary can read it from any thread. That means ValueHistory must guard its own concurrency, since the collector writes while others read. Keeping every instance would be wasteful. WatchHistory(value, instance) forwards to m_history.Watch so a UI can opt in to a specific processor, drive or adapter.

The collector still needs a look: it must append each pass and mark the gap when a connection ends. A test should pin down several things. Points should fill pass by pass while another thread reads them. Exactly one gap should appear across a Disconnect and StartThread. A watched instance such as CPULOAD 1 should start collecting from the next pass. Summary should report a sensible low.